Blocks with a worker thread each have to stop that worker in their own destructor, because the worker reads the block's members. Forgetting this silently lets the worker run over destroyed fields. Worker shutdown should be handled in one place for every block, with no per-block boilerplate.

Today Oscilloscope has a destructor whose only job is to call shutdown(), with a comment that the worker reads control fields owned by the block. DataDumper and SinkRateCounter have the same destructor, and some thread classes call stopAndWait() in theirs. The base ~QuarixBlock also calls shutdown(), but by then the derived members, such as m_control, are already gone. So each subclass has to remember to stop the worker itself. Stopping the worker from a base destructor can't be made safe. The stop has to happen before any derived destructor runs, which probably means a creation and teardown path through createBlock() that stops the worker first. This is likely also where the block type gets recorded, which would explain why readCommonKeys stops taking the type string.

With that path in place, I can delete Oscilloscope's destructor. The base destructor then turns into a check: qFatal if the worker is still running. That flags any block built outside createBlock() instead of letting it run over freed members. Oscilloscope also picks up the config_limits header from its new location under blocks/common and calls readCommonKeys without the name. A test should destroy an Oscilloscope made through the factory while its worker is running, and check that teardown completes cleanly.